Two test files each build the same baseline champion copy by hand: rank 6, level 60, multipliers of 1, empty gear and empty stat groups. The stats-calculator tests and the Clan Boss build tests keep drifting copies of it. Both should take one shared fixture so the baseline stays identical.

Right now the equipped-stats calculator tests have a local plainCopy() that builds "raid-hero:1" of kael. It sets rank 6, level 60 and static-data revision 3, gives a baseRaw of 1000/1000/500/100/15/50/30/0 in Q32 units, rank and level multipliers of 1, a maximumLevel of 60, and one empty group for every source in kAllStatSources. The Clan Boss build tests repeat the same construction inside capturedCopy() and then add stats and Clan Boss inputs on top. I'll move this into the shared capture fixtures next to smallCapture(), as plainCalculatedCopy(), declared in the fixtures header with a comment. The fixtures file then needs account/q32.hpp for kOneRaw.

Both callers switch to it. capturedCopy() takes the fixture and edits *copy.statInputs in place rather than assigning the inputs at the end, which probably avoids copying the struct twice. The values have to stay exactly as they are. The base-scaling tests rely on the scaled base being the captured base, HP × 15, and on overflow at 143165577 × 15. So no test expectations should change.